When saving or loading a set fails today, the failure only goes to the log. The user gets no sign in the window, so a save can seem to have worked when it didn't. The failure should appear in an alert over the main window that gives a title and the reason. It should stay until dismissed or until a newer failure replaces it. Tests should be able to check whether a failure was reported.

At the moment the set actions write outcomes only to the log, as the comment in the set-actions source says. MainComponent has no record of a failure. It already keeps status strings such as pluginStatus and presetStatus, so keeping one more string for the last set problem fits that pattern. I'll add a private reportSetProblem_ that takes a title, a log prefix and a reason. It logs the prefix plus the reason and stores the title, a line break and the reason as setProblemText. It then shows a juce::AlertWindow that MainComponent owns through a unique_ptr. Owning the window, rather than using a fire-and-forget message box, lets a new failure replace the old alert and lets tests read it.

Two public accessors are needed. setProblem() returns the text, which is empty while nothing has failed, and setProblemAlert() returns the window. Tests can then assert that a good re-save leaves setProblem() empty. A refused case, such as saving a set inside another set, should produce a message. Callers in the save and load paths need to turn their exceptions into a reason string, probably through a helper that rethrows the exception_ptr.